Three scrolling controls (the list, the vertical layout and the combo's drop-down list) each carry their own copy of the same scroll-bar input handling. That covers the wheel, pressing on the bar, dragging the thumb and releasing it. The copies are nearly identical and can drift apart. The scroll-bar mouse behaviour should live in one place that all three share, with their visible behaviour unchanged.

Today CListUI::ScrollBarEvent, CVerticalLayoutUI::ScrollBarEvent and the combo popup's DoEvent all switch on the event type. A wheel notch goes through WheelScroll. A button-down or double-click is checked with ScrollBarDrag::Hits and handed to scrollBar_.Press. A mouse move asks scrollBar_.Move for an offset. A button-up calls Release and otherwise stays unhandled. They differ only in the line height (itemLook_.itemHeight against kWheelLine), the inner rect, the vertical layout's Scrolls() guard, and how the result is applied (ScrollTo against ScrollBy). Since ScrollBarDrag already owns the drag state, I'll give it a Take method. It takes the event, the view area, the content height, the current offset and the line size, and returns the new offset when the event belongs to the bar and nullopt otherwise. Each caller then applies the offset its own way. This is better than a shared base class, because the combo popup isn't a CListUI or a layout. The header needs ControlUI.h for TEventUI.

Edge cases need care. BUTTONUP must still call Release and still report nullopt, so the control's own handling runs. The vertical layout keeps its Scrolls() guard outside the call, which means a non-scrolling layout still passes everything to CContainerUI. The list keeps falling through to its key handling when nothing is taken. Tests should pin down several things. A wheel notch moves by three times the line size. A press off the bar returns nothing. A drag only moves while the thumb is grabbed. A release clears the grab.